When a message has several tapback reactions, the order they come back in is arbitrary. It depends on hash-map iteration, so it can differ from one load to the next. The same conversation can then list its reactions differently in the app and in each export, which is bad for reproducible output such as PDF or RSMF productions. Reactions should come in the order they were given: by the time of each reactor's latest tapback. Undated tapbacks go first, and ties between reactors break the same way every time.

In fetchMessages, one pass over the rows in date order does two jobs. Tapbacks go into reactionsByTarget, a QHash from target GUID to a QHash keyed by reactor. A removal drops that reactor's entry, and any other tapback overwrites it, so a reactor's latest action wins. At the end each message takes found->values() from the inner hash, so its order is whatever the hash iteration gives. Nothing ties that to the data, so it is not stable across runs. The reaction also holds only emoji, fromMe and sender, so its date is already gone by the time I attach it.

I will keep the raw date of each reactor's standing tapback next to its Reaction. A NULL date counts as 0, so undated tapbacks sort first. The inner container becomes a std::map keyed by reactor. Then I collect pointers to the entries and sort them with std::stable_sort on date alone, so equal dates keep the map's reactor-key order. I don't want to rely on row order and just keep insertion order. A reactor who replaces a reaction should move to the new tapback's date, which an overwrite in an insertion-ordered container would not do. Removal and replacement stay as they are: erase on removal, assignment otherwise.

The test needs an order-preserving view of the reactions. The existing emojiOf helper sorts, so I'll split out an unsorted helper and leave emojiOf as it was for the older tests. The case should cover four things. A reaction replaced later must take its new date. Two reactors at the same timestamp must break the tie by key. A tapback from me and one from an unknown reactor with a NULL date must both appear, and the undated one must come first. The expected list has to match exactly, not after sorting.